Merging a record whose lists are long, such as a container holding thousands of items or a spell with many effects, takes far too long. The merge looks up each item of the master and of every version by walking the whole field list of the record it is compared against, so the time grows with the square of the list's length. Large plugins make this painful. The merge should run in time that stays roughly proportional to the list's length, and the merged records, loss and merged counts, and account must come out exactly as they do now.

Today `Subtract` walks the master's fields and, for every non-deleted version, calls `FindFieldGroup`, which scans that version's list from the start. `Apply` then goes through each version's list items, and `ApplyListItem` does two more linear scans of `merged_`: a `find_if` for an effect that `SameEffect` matches, and a `FindFieldGroup` for an existing item. With thousands of items, every one of those scans is as long as the list, so the whole merge is quadratic. That is the cost I want to remove.

The header now has a `FieldGroupFinder` that indexes a record's fields by a checksum of tag and bytes. It answers the same lookups as `FindFieldGroup`, provided it hears of every erase (`Forget`, before the erase), every insertion (`Added`) and every change of bytes (`Changed`). In `Subtract` I build one finder per non-deleted version with `listFieldsOnly` false, because master fields of every kind are looked for there. Both erase sites have to call `Forget` first: the plain group erase and the three erases in `SubtractBodyPart`, which is why that function now takes the finder. Erasing from the master's own list needs nothing, because the master is only the source of lookups. For the merge I keep one finder on `merged_` with `listFieldsOnly` true, created after `merged_` is settled in `Merge` and reset before `Finish`. Then I route every insertion through `InsertItem` and every overwrite through `TakeItem`, so that the finder cannot drift out of date.

Effects do not match by whole bytes. `SameEffect` compares only the first four bytes, so the byte index cannot find them. I keep a separate map from those four bytes, read as a `uint32_t`, to the matching merged `ENAM` iterators. `IndexEffects` fills it once before versions apply, and `InsertItem` appends to it. When a changed effect replaces the merged one, its iterator has to leave the bucket and the finder before it is erased. Otherwise a dangling iterator would stay behind. The old `find_if` returned the first match in record order. `IndexEffects` fills the buckets in record order, and in `ApplyListItem` new effects go to the end of the list, so they are appended at the end of their bucket too. I take the bucket's front to keep that choice, but I should check that no other path inserts an `ENAM` in the middle of the list.

An effect shorter than four bytes has no key. For those I keep the linear `find_if`, which should be rare and behaves exactly as before. Groups of two or three fields work through `Find` with `n`, as before. Duplicate items, meaning identical fields that appear twice, must still resolve to the first occurrence and, once erased, must resolve to the next. The finder's buckets are kept in record order and `Forget` drops entries, so this should hold. `Changed` only marks the index stale, which costs a rebuild on the next lookup. That happens only when a value is overwritten or a field is added between others, which is acceptable.

The report code does the same kind of repeated `FindFieldGroup` calls in `DropEqualFields` and `WriteFieldLines`. It gets finders too, with `Forget` before its erases.

Tests should compare merged output against the current behaviour on large containers, on lists with duplicate items, on body-part entries where only some part ids are subtracted, on an effect that changes and moves to the end, and on an effect shorter than four bytes. They should also check that the loss and merged counts stay the same, and that a version's field erased in `Subtract` is never found again.